Several lines in the translators-file export and validation code, and in their tests, run past the project's line width and do not match what the formatter produces. I want them wrapped consistently so later diffs stay clean, with no change in behaviour.

In ConvertIDRef, the InvariantTest call for a missing IDRef carries its message and the "ConvertIDRef" name on a line that is probably over the column limit. In ConvertLinks, the statement that looks up Copy through NewFile.GetComponentFromIDRef is also too long. Other code around it (CopyTextList, ValidateForm, the test tables and the trace test) has the same problem, and some tests put short helpers on one line. The likely cause is code written by hand or formatted under different settings, so the source and the formatter disagree.

I would run the formatter over the affected sources and tests instead of breaking lines by hand, so every file follows one rule. Things to check: the message literal stays whole and keeps its text, the arguments keep their order, and nothing apart from whitespace and line breaks changes. No new test is needed. The existing export, trace and validation tests should pass unchanged. That includes the check that ConvertIDRef and ConvertLinks leave no trace lines.